Merge planning in VersionGraph gives wrong answers in two cases. A copy that only holds versions already contained in the file is not reported as already merged when either side's versions are only reads, so the user is asked about a merge that has nothing to do. And a file that holds bytes from a version that has since been replaced is still planned as a merge base, while the same situation on the copy side is held back. Both sides should be treated alike, and "already merged" should always be recognised.

Right now plan() first returns the default plan if either fileNodes or copyNodes has no ladlewise node. Only after that does it check whether every copy node is taken in by the file's ancestry, which would give AlreadyMerged. So a copy made only of reads, fully contained in the file, never reaches the AlreadyMerged check. The "stale bytes" guard, where the newest node already has children and so the bytes are probably a new version whose record has not arrived, is applied only to copyNodes.first() and sets kind to Unproven. The file side gets no such guard, even though a file holds what its machine last wrote just as a copy does.

I want to move the containment test to the front so AlreadyMerged holds whatever kind of nodes are involved. Then I apply one loop to both sides: if a side's first node has children, or none of its nodes is ladlewise, I return the plain default plan. I treat "only reads" and "replaced version" as the same case, because both can mean a record is still on its way. That also means I stop setting Unproven here. I need to check whether Unproven is still used anywhere else and what callers do with it, and whether it should be removed along with that.

Tests should cover four cases. A read-only copy contained in the file gives AlreadyMerged. A file whose newest node has children gives the default plan rather than a merge. The existing copy-side stale case gives the default plan. Two ladlewise tips with no children still go on to find common bases.